After a factory reset the tool keeps showing the tune it had before, and a later store sends that old tune back to the processor. After the reset, the tool should read the processor again the same way it does on connect, under the loading overlay, so the window shows the factory settings.

Today the factory reset sends only the system write for SysId::FactoryReset and nothing after it. The host copy of the channels, names and system items stays as it was, so the window and any later store still carry the pre-reset tune. The fix belongs in the link's reset handling, probably by following the write with the same full read the connect does after its version check; that code still needs a look. Several tests will then assert the exact request sequence: the link test for factory reset and rename, the window options test, and a connect check after an unplug. Spelling that sequence out in each test would drift, so I'll put one builder next to Describe and Described in this test support header.

The builder lists the reads in order, since the tests compare lists exactly. First come the system items Input, Output, ChTypes, CurPreset and Power. Then comes the SysId::Name read for each program from Frame::LiveProgram through Frame::StoredProgramCount, with the bound inclusive. Last come the whole-block type-4 read (Frame::ItemWholeBlock) for every channel below OutChannelMax, which needs the ParamImage header included. The tests should pin down that the reset write is followed by exactly these reads, that rename is followed by none, and that the window ends up showing the factory channels.